The test helpers leave every suite to do the same plumbing itself. Suites wrap raw factory pointers in unique_ptr by hand. They write one-off block runners for each stage, and some stages take a length argument while others do not. They compare buffers sample by sample in loops. The tests are long and repetitive as a result. I want shared helpers for running a stage over blocks, taking ownership of factory results and comparing buffer contents, so tests stay short and readable.

Right now the helper header offers runBlocks, which takes an input signal, a block size and a lambda. Each test has to write that lambda itself. The parametric filter tests call filter.process(in, out). The declipper suite has its own runThrough that calls d.process(a, b, kBlock). I'll add a generic runStage that picks the right call form at compile time. A small detection trait, TakesLength, checks with void_t and declval whether process accepts a trailing unsigned length. Then if constexpr either passes the block size or leaves it out. I'm putting this in the header rather than giving each stage its own wrapper, because the spread of signatures is exactly what causes the duplication. The block size defaults to 512. The filter tests probably still pass 1024 explicitly, and the declipper tests probably rely on the default, so kBlock is presumably 512; that needs a check.

I'll also add owned(), which wraps a raw pointer from a factory such as ZParametricFilter::create in a unique_ptr. And I'll add valuesOf(buffer, n), which copies the first n samples into a Signal, or all of them when n is 0, so EXPECT_EQ can compare whole buffers at once. One edge case is that an n larger than the buffer length is not clamped, so callers must pass a valid n. The utility include is needed for declval. The suites that use these helpers, such as the filter, declipper and chain tests, should switch over and drop their local runners.